Ending the program from the designer's connection window, or any route other than closing the designer itself, can lose unsaved preset edits without a word. Every way out should first ask about unsaved edits, with Cancel keeping the program running. A designer file opened from the command line should report mismatched peak tables in the designer's banner, not a separate box.

Right now, in Application::showDesigner, only the designer's own close goes through its save question: its closed signal is wired to TConnectForm::endProgram. The other ways of ending the program reach the ProgramCloser in the connect form directly, and nothing there knows about the document. I want a single check that every route passes through, so the closer's requestClose gets a mayEnd hook. I set it here because Application owns both document_ and the windows. It returns true when the document is unmodified, and otherwise defers to the designer's agreeToClose. I prefer this to adding a save prompt on each route, because any route added later would probably skip it.

One edge case: the designer's own close has already asked before it signals closed, so a No answer must not lead to a second question. The closer skips the hook once ending_ is set, and the designer's discarded_ flag probably covers this too. This needs a look. In showDesigner, I pass PeakNotice::Banner to document_.open so that kept peak tables appear in the banner and no modal box comes up at startup. Tests should check that Cancel on the question leaves the program running, and that an unmodified document ends without any question.